The backup scan reads the repository folder by path at every step. It lists a folder, then stats each entry, and then goes down into subfolders, always going back through the file system by name. If a folder or file is swapped for a link or for some other object after it was listed and before it is used, the scan follows the new object and does not notice the swap. The scan should read only what it actually listed, and it should refuse an entry that is no longer the object it listed. A failure of this kind should show up as an unclean scan and should not crash or stop the client.

Right now `SingleClient::scan` resets `dir_` and `diskDir_` and then calls `updateTree` on `repoTree_`. Inside `updateTree` every folder is listed with `env_.files->ReadDir`, and every file is checked with `env_.files->Stat`. That happens before sending, again after a failed `sendFile`, and in the later pass over entries. Each of these calls resolves a path from scratch, so nothing ties the stat or the descent to the entry that was listed. The file system layer now has a walk object that keeps the listings of the current branch. It answers `Stat` with the link not followed, and it returns ErrReplaced when the object differs from what was listed. I want the scan to go through that object.

So at the start of a scan I create one walk, rooted at the repository tree's disk folder (`diskDir_` joined with `repoTree_->Name`), and hold it in a member `walk_`. I run `updateTree` and then reset `walk_` before I look at the error. That way no walk outlives the scan, and the rest of `scan` no longer sees it. In `updateTree` each `ReadDir` and `Stat` uses `walk_` when there is one and falls back to `env_.files` otherwise. I keep the fallback because `updateTree` may be reached from outside `scan`, and there no walk exists. I still need to check those callers. Errors come back through the same `!listed` and `!st` branches, so a refused entry is logged and marks `cleanScan_` false as before. Permission errors at the top level are still tolerated. The `sendFile` path still opens by path. Moving it onto the walk's `Open` is probably a follow-up.

One edge case is the walk's path rules. It refuses anything that is neither the root nor an entry of a kept listing, so the paths I compose must match the folder plus "/" plus name joining exactly. Depth-first order also matters, because listing a folder drops the listings of folders that are not its ancestors. For tests, the fault file system's `Before` hook can swap a file or folder for a link between its listing and its stat. The test should then check that the scan does not follow the link and ends unclean. It should also confirm that a normal scan behaves the same as before.